The launcher and control-setup tests each carry their own identical copy of the helper that clears the control panel's global button and program strings. The two copies can drift apart when a panel global is added. Tests should share one reset routine so every suite starts from the same blank panel state.

Right now both LauncherTest's file and ControlSetupTest's file define a file-local blankPanelGlobals in an anonymous namespace. It clears grphx, brwsr, txted, fftp, mail and usr1 through usr4 in one loop, then html, then ubut1 to ubut3 in a second loop, and ubut4 on its own. The separate calls for html and ubut4 suggest their types differ from the rest, and that is unclear from these files alone. If someone adds a new panel global and updates only one copy, the other suite quietly keeps stale state between tests.

I'll move the helper into a shared test header, PanelGlobals.h, under a paneltest namespace. Each test file then pulls it in with a using-declaration, so the existing call sites still compile unchanged. The shared version must keep exactly the same set of globals. Other test files probably carry copies too and still need a check. A useful test sets every global, calls the helper, and asserts that all of them end up empty.